Converting between the program's 0x00BBGGRR colour integers and QColor is done in two places: the category dialog exposes ColourFromBgr and BgrFromColour, and the weekly timetable frame keeps its own private copies, colourOf and bgrOf. There should be one shared conversion that any screen can use, not one tied to the category dialog, so the two cannot drift apart.

Right now the category dialog's header declares ColourFromBgr and BgrFromColour, with a comment that the top system-colour byte is ignored, and pulls in cstdint just for them. TFrame_emploi_du_temps has its own colourOf, which masks out red, green and blue a byte at a time, and bgrOf, which goes through toRgb before packing. It uses them in editRowCategory and rowColour. Both pairs aim at the same layout, but a schedule frame depending on a dialog header for a basic colour helper is the wrong direction, and keeping a second private copy is how they would come to differ.

I am moving the two declarations, with their comment, out of the dialog header into a shared place, and dropping the cstdint include there. ColourSquare and the dialog keep using the functions from that new home. In the frame I delete colourOf and bgrOf and call ColourFromBgr and BgrFromColour at the three call sites, which probably also needs a new include. The data-driven colourConversions test leaves CategoryDialogTest and should live next to the shared code. It must still pin red as the low byte, blue as the third byte, the workspace colour, white, and 0x80102030 reading as RGB 0x30, 0x20, 0x10 and coming back as 0x00102030.